Several components each carry their own small copies of Infra-style string helpers: ASCII checks, UTF-8 well-formedness checks, case-insensitive comparison and lowercasing. These duplicates can drift apart from one another. The URL code, selectors parser and media-type parsing should all rely on one shared implementation, with no change in behaviour.

In the URL detail source, `is_ascii` loops over the bytes and rejects any byte of 0x80 or above. `is_well_formed_utf8` walks the input using `rule_for_lead` and `sequence_end` and fails on the first incomplete sequence. The infra library probably already provides the same predicates as `infra::is_ascii` and `infra::is_utf8`. So I can delete both definitions and have the detail header pull them into `url::detail` through using-declarations. Callers in preprocessing and in host parsing then switch to `is_utf8`. The selectors parser and the media-type parser drop their local lowercasing, digit and case-insensitive-equality helpers in the same way.

`append_well_formed_utf8` stays where it is, and it still uses `rule_for_lead` and `sequence_end`, so those anonymous-namespace helpers remain. I should also check whether anything else still refers to `is_well_formed_utf8`.

Tests need to pin down the edge cases. The empty string counts as ASCII. A byte of exactly 0x80 is not ASCII. Truncated, overlong and surrogate sequences must still take the replacement path in host parsing and in preprocessing.